The reading-program selector can only show programs in registry order, and a program is either shown or not. Each program should state its own place in the selector, row by row, separately from its button index, and tests should open a program by the program itself.

Today each program entry carries a `ReadingProgram` enum value that is also its program button's index, with the caption at that index plus `kCaptionOffset`. A `shown` flag marks whether the selector offers it, and the registry is expected to list entries in selector order. That ties three things together: button index, registry order and selector layout. Tests such as the power sign one also name a program through the enum rather than through its entry. For Zodiac Power Sign I am replacing the enum with a plain button index, 5, which keeps the old enum position. I am replacing `shown = false` with a selector place of -1, meaning it is not offered.

I drop the enum instead of keeping it next to the entry. An entry is declared once, so the entry itself can be the identity, and comparing by address is enough. The other programs need the same treatment. Their offered places must be distinct and run row by row. The registry, `ProgramDriver` and the code that lays out the selector probably still read the old fields and need a look. A test should check that offered places are unique and contiguous, that buttons keep their old indices, and that -1 entries never appear in the selector.